Archive writes and the archive's counts now happen on the archive's own thread, so the web server test can read status before the frames are archived or counted. Its before-and-after comparison of counters, receptions and file size can then flake. The test needs a settled, comparable baseline.

The test waits until history holds 5 frames. It then takes status_before, the latest JSON and the archive file size, sends the refused requests, and compares the status again. With the archive on its own thread, the history count says nothing about whether the frames are already written to archive.sqlite, or whether the archive facts in StationStatus reflect them. The archive counts are probably read on that thread when Status() asks, and the facts returned are its previous reading. So one settle is not enough. I settle the archive so the writes land, call Status() to request a fresh count, and settle again so that reading is what the next Status() returns. Another test doing the same Settle/Status/Settle sequence suggests this is the pattern.

Before status_after I do the same Status() then SettleArchive() pair, so both sides come from a settled reading. The assertion still pins that the refused requests change neither counters.received nor archive.receptions. Any difference then means the server changed something, not that a write was late.